Training decides whether a run produced unusable numbers only after the fact, by scanning the threshold, the coefficients and the per-example outputs once training ends. A non-finite kernel value met during training can stay hidden if it never reaches those numbers, and classification has no way to report one at all. I want a non-finite kernel value to fail the training run or the classification wherever it is computed, so that a bad kernel setting or an overflow never yields a model file or decision values that look valid.

Today `Train` resets `run.report.nKernelEvaluations` and passes that int32 counter by reference into `MaxDocumentRadius` and `MeanDocumentRadius`. At the end it calls the local `HasFiniteOutcome`, which checks `dThreshold`, the alphas from index 1 up to `nSvCount`, and every entry of `run.lin`, and `Train` sets `report.bNotFinite` when that check fails. That check only looks at the outcome. A NaN or infinite kernel value that lands somewhere not reflected in those numbers goes unnoticed, and classification goes through `Kernel` with a bare counter that has nowhere to record such a value. The cause sits in `Kernel` itself, so that is where the problem should be caught.

My plan is to replace the counter with a small `KernelTally` that holds `nEvaluations` and a `bNotFinite` flag. `Kernel` computes its value into a local, counts the call the same way it does now (modulo 2^32) and sets the flag when the value is not finite. In this file `Train` resets the tally with `run.report.kernelValues = KernelTally()`, passes it to the radius functions, and drops `HasFiniteOutcome` together with the `bNotFinite` assignment. I prefer this to keeping both checks: once every kernel value is watched, the outcome scan adds little, and solver divergence is already reported through `solver.HoldsFiniteState()`.

Other code has to change with it. The radius helpers and `SupportVectorRadius` take the tally, and `EstimateXiAlpha` passes `run.report.kernelValues` to `MaxDocumentRadius`. `TrainCategory` tests `report.kernelValues.bNotFinite` instead of `report.bNotFinite`. `ClassifyFile` returns a not-finite status when the tally flags a value, and `DecisionValue` and any other caller of `Kernel` probably need their signatures updated too. Tests should cover a polynomial kernel that overflows to infinity and check that training returns `kLearnNotFinite` without writing a model, a classification that hits a non-finite kernel value and gets the not-finite status, and a normal run whose evaluation count stays the same as before.